The keyboard walk's checks are unreliable. After a turn, the check that the focus stays on the same control reads a widget that may already be gone. It also gets parts of a view the wrong way round: a view's own control must match by title, while its parts (a segment, a bar item) need none, when it should be the reverse. Controls that belong to the window itself only match if they are the same widget. Fault messages about Escape should name the screen's class so a reader can find it. The outline check still carries leftover debug dumping, and its frame capture duplicates an existing render helper. All of this should be fixed.

Right now `identityOf` records the stop's widget pointer, and `sameControl` later calls `desktop::isViewWidget(was.widget)` on it. That call runs after the turn, and by then the screen may have rebuilt and the widget may be freed. The pointer is only safe to compare, never to pass to GTK. So I take the fact I need, whether the stop is the view's own widget, at the time the identity is built. I store it as a `viewsOwn` flag on `StopIdentity` and note on `widget` that it is compared and never read.

With that fixed, the final condition in `sameControl` is plainly backwards. It accepts a stop in the same view when titles match or when the widget is not the view's own. A view's own control is one thing per view and needs no title. A part inside it, such as a segment or a bar item, is only recognisable by its title. So the same-view case becomes `was.viewsOwn || was.title == now.title`.

I also restructure the other branches so each case reads on its own. When neither stop has an owning view, it is a control of the window itself, and I accept the same widget or the same title, since the turn can rebuild those too. When the views differ, the "Land" twin rule applies, as before. That branch now also covers one side having a view and the other not. The twin test needs a non-empty identifier on one side, which probably is only set when a view exists, so that case should still come out false in practice. Rows keep their own first branch unchanged.

The Escape fault currently names the screen with `viewName(shown->view())`. A person reading the fault looks for the controller class, not the view. I add a small `screenName` that demangles `typeid` of the `ViewController` with `abi::__cxa_demangle`, frees the buffer, falls back to the raw mangled name on failure, and drops a leading `tq::`. This needs `<cxxabi.h>` and `<typeinfo>`, and I still have to check whether the file includes them already.

`renderedArea` builds a paintable, snapshots it and renders a texture through the native's renderer. That is the same work `renderAlone` does for the whole widget. I give `renderAlone` an optional `part` viewport in the widget's coordinates, and `renderedArea` becomes an area-size guard plus a call with the floored origin and ceiled size. One difference: `renderAlone` also returns empty when the widget's width or height is not positive. For a stage that is on screen, that does not matter. In `focusOutline` I remove the `TQ_KEYS_DEBUG_DIR` branches that printed sizes and saved PNGs, leaving a plain early return when the two captures are empty or differ in size. I also make `part` const.

For tests, the focus-outline and turn tests should keep passing with the corrected matching. I want a case where a segment or bar item keeps focus across a turn and is recognised by title, and one where the view's own control is accepted without a title. A window-level control that is rebuilt but keeps its title should also count as the same control. Alongside this, the title-bar focus change in `KeyboardFocus::focusChanged` gets its test: leave a screen with the home button, then make sure focus is not in the title bar and that Return does not turn the device.